When the results secret is written to a file inside the test folder, the startup check of that folder runs before the file exists. The check should reflect the folder as it really is once startup finishes, secret file included, so later change detection is not misled.

Right now `main` calls `checked_folder(test, serve_changed)` and stores the `serve::FolderCheck` before it sets up the results settings and before `write_secret` puts `site_settings.results.secret` into `secret_file`. If `secret_file` points into the test folder, the check describes a folder state that no longer holds a moment later. Anything that compares against `check` afterwards would probably see the new secret file as an unexpected change. I have not confirmed exactly how `FolderCheck` is consumed, and that still needs a look.

The simplest fix is to order things so the folder is checked only after startup has finished writing into it. I'll move the `checked_folder` call below the `write_secret` block and keep it ahead of the `assets` handling. Nothing between the old and new positions appears to read `check`, so the move should not change anything else. One consequence is that a refusal from `write_secret` now comes before any folder-check outcome, which seems acceptable. A test should start the program with a secret file inside the test folder and confirm that file is not reported as a change.